The battle screen cannot be used with a screen reader. The board is a picture with a keyboard cursor, so a blind player cannot tell what is on each square, where the cursor is, or how a square changes. The player portraits have no names. The "match over" text is not exposed as something to act on. The opponent's speech bubbles, the moves and the passes happen without any spoken report. The screen should describe the board as a grid of squares with their contents, follow the cursor, name both sides, and speak out what happens in the game.

Today TfrmBattle draws the board into board_, an image widget. The cursor frame is a separate child that MoveCursorFrame places and repaints. Keyboard play already works: the screen installs an event filter, keeps the arrow keys, and SetReadingOrder gives an order for imgBoard, btmGiveUp and lblFinish. None of this reaches an accessibility client. The board is an opaque graphic, the faces are unnamed images, and the text in the speech bubble is only set on a label. The need is to expose state that exists now only as pixels.

I plan to use the shared helpers in the platform accessibility header that the other screens are starting to include. DescribeAsBoard lets board_ show itself as a table of squares. It takes a name, 盤面, a callback that builds each square's text, and a callback that returns the cursor's column and row. For the square text I use SquareDescription(column, row, value), which should give something like "d4 白". The value comes from the cells of the board that is attached. The screen does not own a TBoard until AttachMatch runs, so I keep a const TBoard* attachedCells_ that starts as nullptr and is set in AttachMatch. Before any match is attached the callback reports Empty, so a query cannot reach a null pointer.

The table must stay current, and the points that change it are already clear. DrawCell is where every square's repaint passes, so it calls BoardCellChanged(board_, column, row). MoveCursorFrame is the only place the cursor frame moves, so it calls BoardCursorMoved(board_). This is better than scanning the board for differences in a timer, and better than raising events from MatchFlow, which knows nothing about widgets.

Spoken reports need a route out of MatchFlow, which talks to the screen only through MatchView. I am adding an Announce(const std::string&) virtual to that interface. The screen overrides it and forwards to the global ::Announce(this, Qs(text)). The scope qualifier matters because the member has the same name. In MatchFlow, ComputerMove and the player's move both go through a new Play. Play counts the mover's discs before and after PlaceAndFlip and takes one away for the placed disc, which gives the number turned. It then announces MoveAnnouncement with the opponent's name or the player's label. PassNotice takes who passed and announces PassAnnouncement before the visible notice. The header, the interface and any test fake of MatchView all need the new override.

The screen also narrates some things on its own. In MessageTick, the Open and Next actions of the bubble announce the opponent's name with the line in 「」. Close stays silent. In StartMatch, once the names are set, leftFace_ and rightFace_ are described as graphics named after the name label plus 先手、黒 or 後手、白. I build these from leftName_->text() and rightName_->text(), so they match whichever side the player took. finishText_ becomes a button named 対局終了, because it is what ends the screen.

For tests, the logic in MatchFlow is the part I can pin down without a screen reader. With a fake MatchView, a computer move should produce one announcement with the right square and flip count. A player move should produce one with the player's label. A pass should announce before the notice. SquareDescription should map coordinates and values to the expected text. On the widget side, I can check that the board's square callback gives empty squares before AttachMatch and the cell contents after it, and that the cursor callback follows cursor_ after it moves.